The command line tool has one usage text and nothing more. It has no per-command help and no way to print its version. A wrong invocation dumps the whole usage block to stderr. Users want `wendra COMMAND --help`, a `--version` option, and a short hint on misuse that points to the misused command's help, in the style of the usual Unix tools.

Today the Command struct's name covers speak, normalize, chunks, download, check, voices, languages and help. The "help" case prints only kUsage. On a UsageError, main prints the message followed by the full kUsage and returns 2. Nothing tells the user which command's options apply, and nothing reports the version. I am adding a "version" command name. I am also adding a helpTopic field, so help can carry the command it was asked about, with empty meaning the tool's own help. I am declaring commandUsage(name), which returns that command's text or null for a name that is no command. The null return lets main use it as a test when it decides whether the "Try 'wendra X --help'" hint can name a command.

The parser still needs a look. It has to map -h/--help after a command to helpTopic, and --version to "version". kUsage gets rewritten as a command table with exit statuses, and main prints WENDRA_VERSION. Tests should pin down several things. `wendra speak --help` should print the speak text. Help with no topic should print kUsage. A bogus command name should produce the hint without a command name. Misuse should still exit with status 2.